This test file has two near-identical ways to get the layered-earth engine's values "as qelt-synth writes them". One is the general helper with a disc option. The other is a private helper used only by the small-loop agreement test. The two set the engine up differently, so a comparison against "what qelt-synth writes" depends on which helper a test happens to use, and any fix has to be made twice. I want a single way to ask for qelt-synth's values, so every test that compares against the synthesizer uses the same settings and the same station geometry.

Today `layeredValues` builds an engine in the time domain with unresolved gates marked. Its `disc` flag only toggles `CoincidentDiscBelowFloor`, and its comment says that with the flag set it gives a data file's values. Further down, inside an anonymous namespace, `synthValues` builds its own engine. It marks unresolved gates and calls `em1d::ComputeValuesAsQeltSynth` on the workspace, but never touches `CoincidentDiscBelowFloor`. It builds the station with `SurveyStationGeometry(type, A, 0, 0, 0, 0)`, forwards it, and scales the non-NoValue results by 1e-6. So "a data file's values" and "qelt-synth's values" are two separately maintained recipes that do not agree on every setting. That is the root of the problem: neither helper is clearly the one that matches the tool.

I'll make the flag on `layeredValues` mean "as qelt-synth" and rename it `asQeltSynth`. When it is set, the helper keeps setting the disc rule and also calls `ComputeValuesAsQeltSynth(Workspace(engine))`. A data file holds exactly what qelt-synth writes, so one flag that yields those values describes both cases. Then `synthValues` can go, and the small-loop test calls `layeredValues({type, ""}, A, g, gates, w, true)`.

I prefer this to keeping `synthValues` and deleting `layeredValues`'s flag. `layeredValues` already takes the loop's offsets and the rest of the geometry, and its callers with `disc` set want qelt-synth's numbers too. Growing the general helper keeps one engine setup; keeping the narrow one would mean copying it again. The other suites are folding duplicate helpers the same way, with `engineValues` taking a shares output and the closed-form central line moving into a shared helper, so this fits.

There are edge cases I have to check rather than assume. The new path passes `A / 2` and `c.y * A`, `c.x * A` to `SurveyStationGeometry` where `synthValues` passed zeros. It also turns on `CoincidentDiscBelowFloor`, which `synthValues` left alone. For `{type, ""}`, the offsets are probably zero by default, but I need to confirm that. I also need to confirm that the `A / 2` argument and the disc rule are what qelt-synth itself uses for central and coincident loops. If they are not, the small-loop test would be comparing against something other than the synthesizer. I should also check that `layeredValues` scales to SI the same way and leaves NoValue alone, since the removed helper skipped NoValue entries when dividing by 1e6. Existing callers that passed `true` will now also get the qelt-synth computation. That is the point, but those tests need a run to see whether their expectations shift.

The small-loop agreement test remains the one to pin this down. Born's forward must equal the synthesizer's value at every gate the synthesizer writes. NoValue gates must stay unwritten. Central loops of 0.5 to 5 m and coincident loops of 0.5 to 20 m over the same grounds should pass unchanged now that they go through the shared helper. The comment on `layeredValues` needs rewording to say the flag gives what qelt-synth writes, with "*" as NoValue.